The test fixtures each make and clean up their own temporary folder by hand. The velda-db test hardcodes a "/tmp/...-XXXXXX" pattern for mkdtemp and calls fs::remove_all in TearDown. Other suites do the same thing in slightly different ways, and some build the path from fs::temp_directory_path instead. This is duplicated, it ties some tests to /tmp, and it is easy to get wrong. The tests should get a scratch folder in one consistent way, with cleanup handled automatically. They should also compile cleanly where ignored return values are flagged.

Right now the VeldaDb fixture's SetUp fills a char array with "/tmp/velda-db-test-XXXXXX" and asserts that mkdtemp succeeds. TearDown then removes the folder with fs::remove_all. That hardcodes /tmp, which makes the fixture depend on /tmp existing, and the same boilerplate is repeated in the ini, string-list, program-folder, demo and export suites. I want a single shared RAII helper, testsupport::TempFolder, that each fixture holds as a member. I'm not putting a helper function in every file, because the owning object handles deletion through its destructor and removes the need for a TearDown.

In VeldaDb I declare temp_ before dir_ and initialise dir_ from temp_.path(). Member order matters for this. Making dir_ const keeps tests from reassigning it. If the helper fails to create the folder, I assume it leaves the path empty, so SetUp asserts that dir_ is not empty and gives a clear message. TearDown goes away completely, since the member's destructor does the cleanup. The suite-level fixtures in the demo and export tests can't do it this way because their root is static. For those I hold a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite.

While I'm in here, the ADS calls whose results are deliberately ignored, such as AdsDisconnect in the login lambda and after setting the user password, get a (void) cast. That's probably because those functions warn when their result is unused. A test run should confirm that every suite still passes and that the velda-db-test folders are gone when the tests finish.